The arithmetic that cuts a sheet cell or an uncut cell down to its clip rectangle exists twice: once in the engine code that places sprites for the kit, and again in the test header that redraws the queue the old way for pixel comparisons. The two copies must stay identical, yet nothing enforces that, and no test checks the clipped rectangles directly. I want one clipping rule that both paths use. I also want tests that pin the source rectangle and frame offset for a range of clip fractions, so a change to the rule shows up as a precise failure.

Right now the legacy draw header has two functions, UncutCell and SheetCell, that each work out x, y, w, h and a frame offset from the SheetCellBody clip fractions. The engine's PlaceUncutCell and PlaceSheetCell contain the same lines, character for character. For an uncut cell, clipping applies only when ClipLeft or ClipTop is above 0 or ClipRight or ClipBottom is below 1. It then clamps the left and top to at least 0 and the right and bottom to at most the image size, and the offset is the cut position itself. For a sheet cell, the left and top fractions of the frame size are compared with the cell's OffsetX and OffsetY. If the clip edge lies inside the trimmed rectangle, columns or rows are cut and the offset drops to 0. Otherwise only the offset moves. The width and height are then capped by the right and bottom values in frame pixels.

The problem is the duplication. The reference drawer exists so pixel tests can compare the record-based path against the old one. If the engine's clipping changes and the header's copy does not, the two paths diverge without any sign. If they are changed together, the comparison checks nothing about clipping at all. I plan to move both computations into a small engine header, cell_clip.h. It will provide ClipUncutCell(fw, fh, body) and ClipSheetCell(cell, body), each returning a CellPiece that holds x, y, w, h, offsetX and offsetY. Both the placement code and this header will call them.

Another option is to keep this header as an independent second implementation, on the idea that a reference should not share code with what it checks. That argument holds for the quad and state calls, which really differ between the two paths. The clip arithmetic, though, is the same by construction, so a second copy only adds a place for drift. Fixed rectangles in a dedicated test check it better than pixel comparisons do.

The new struct name CellPiece collides with the existing CellPiece helper here that issues the draw. I will rename that helper to DrawCellPiece, keep its signature, and pass it p.offsetX, p.offsetY, p.x, p.y, p.w and p.h. The uncut path now gets its offset from the piece rather than reusing x and y, and the shared function must give the same values. The sheet path still passes cell.FrameWidth and cell.FrameHeight. The cell.Sheet bounds check stays after clipping, together with the w or h of 0 or less early return. The file's opening comment should say that cell clipping is the engine's own and is pinned elsewhere.

The edge cases need care, and the shared functions must reproduce the current arithmetic exactly rather than tidy it. A negative ClipLeft alone does not trigger clipping, because the condition tests only greater than 0. With another edge clipped, the same negative ClipLeft pushes the offset outward. A left edge past the rectangle gives a negative width, and callers must treat that as drawing nothing. The right and bottom caps use the edge's own pixel value, not its distance from the rectangle. That looks questionable, but this change keeps it as it is, and the tests should record it as it is.

The tests belong in the draw execution test as table-driven cases against written-out rectangles. For sheet cells they should cover no clip, left or top edges in the margin, on the rectangle's edge and inside it, right or bottom caps, a right edge at 0 and past the frame, a left edge past the rectangle, and both negative-left cases. For uncut cells they should cover no clip, a right half, cut left and top edges where the offset follows the cut, and out-of-range edges clamped to the image. The existing pixel and corner tests should keep passing unchanged.